Line noise on the measuring interface, and the first few pulses after the flywheel has stalled, currently produce "strokes" whose drive lasts only a fraction of a second. No rower can make such a drive. These phantom strokes inflate the stroke count and distort stroke rate, drive time and recovery ratio. Drives and recoveries too short to come from a person should not be reported as strokes, and the next real stroke should account for the time they took. It would also help if the computation reported how many such drives it discarded, with that count cleared on reset.

Today the stroke computation appears to report a stroke every time a drive ends, however short that drive is. The existing NegativeWorkCountsAsNone test relies on this. It raises StrokeTrigger above every force so that each drive ends on its first pulse, then checks that the energy of those one-pulse strokes is clamped to zero. A drive lasting a dozen pulses or so is exactly what line noise produces, and also what a flywheel produces when it starts turning again after a stall. In a session log those show up as a burst of extra strokes at an absurd rate.

The fix I want is a floor on both drive time and recovery time. Anything below it is dropped and not numbered. The time it covered should not be lost: it is folded into the next stroke that is accepted. That way the first real stroke after a flutter spans the whole interval since the last reported stroke, and its rate and drive-plus-recovery time match that span. I would rather do this in the stroke computation than raise StrokeTrigger or filter pulses upstream. A higher trigger would change when genuine drives end for every user, and a pulse filter cannot tell a short noisy drive from a genuine fast pulse. The thresholds should be public constants on TStrokeComputer so tests can compare against them without copying numbers. A counter of dropped drives, cleared by Reset, gives diagnostics a way to see that noise is arriving.

Because of this, the old negative-work test has to go: its one-pulse drives would now all be dropped. I need a realistic way to get negative work. A flywheel already spinning when the computation starts and coasting down works. The first stroke's energy is measured from pulse 1, and its drive ends much slower than that, so its work is negative. I build the coast-down with a pulse interval growing from 0.008 s by a factor of 1.0028 until it passes 0.015 s, then append three normal strokes. The coasting produces one very short "drive" at the beginning, which must be dropped, so exactly one drop is expected. Three strokes remain: the first has zero Energy, EnergySum and Power, and the later ones have strictly positive energy and power and a strictly rising energy sum.

For the new test I put three normal strokes, then three strokes generated with drives of 12 pulses (roughly 0.15 s), then three normal strokes again. I expect six strokes, numbered 1 to 6 with no gaps, at least two drops, every drive at least the shortest-drive constant, and every recovery, computed as drive time times recovery ratio, at least the shortest-recovery constant. The first stroke has no preceding stroke and so no well-defined recovery, which is why the recovery check starts at the second stroke.

The fourth stroke is the first after the flutter. Its StrokeRate should be 60 divided by the time since the third stroke, and its drive time times one plus the recovery ratio should equal that span, both to a relative tolerance of one in a thousand. Finally, a Reset must bring the dropped count back to zero.

Beyond these unit tests, the CLI tests gain a pseudo-terminal device that can send noise and stalls over the wire. Whatever it asserts about stroke counts needs to agree with this dropping rule. I should also check that nothing else in the project depends on tiny drives being reported as strokes.